RedirectComponents asks whether the current process is WOW64 for nearly every path it checks on the redirected drive, even when the path can never be redirected. That lookup is costly on a hot path. Please avoid it unless the path actually qualifies for redirection.

Today RedirectComponents returns early when redirection is disabled, when the setting's wow64 flag is off, or when the drive does not match. Among those same early checks it calls kov::CurrentProcess().wow64. After that it looks at the path names: the path must be deeper than the system32 directory itself, the leading components must match s.windows, and the next name must not be one of the exempt names (spool, catroot, catroot2, driverstore, logfiles) or drivers\etc. So the process lookup runs for every path on the redirected drive, even though most of those paths fail the cheap string checks anyway. Finding out who the process is costs more than comparing a few names, so the current order does the expensive work first.

I move the process check to just before the component is rewritten to SysWOW64, and I leave a short comment saying why it comes last. The result for any input is unchanged, because the conditions are only reordered and none is dropped. A test should check that a native process never gets a rewrite, that a WOW64 process still gets SysWOW64 for a qualifying path, and that exempt paths stay untouched. If the process query can be stubbed, the test can also confirm it is not called for paths that do not qualify.